The command-line tool reports its version from its own hard-coded string, "0.1.0". The window and the simulator have no version answer of their own. All three programs should report one shared project version, so their numbers cannot drift apart when a release bumps it.

Today qorkiv-cli's main answers --version by printing "qorkiv-cli " followed by a local constant, Version, which holds "0.1.0". No other program sees that number. The window program is about to gain its own --version and --help, answered before the application exists. The simulator includes the same shared header too. With a private constant in each entry file, the numbers would drift apart the first time someone bumps only one. So I drop the local constant and include a shared QorkivVersion header. The cli then prints QorkivVersion, and the others print the same value.

The words the cli prints keep their form, "qorkiv-cli X". Only where X comes from changes. The general help text should also list "qorkiv-cli --version" in its synopsis. The build has to supply the header, probably generated from the project's version. A test should check that each program's --version output carries that one shared value.